Web page notifications only reach the user through the freedesktop notification service on the session bus, so on systems without it nothing is shown. The notification handling should work through whatever the host system provides, keep its current behaviour (clicking a notification clicks it in the page and brings the app forward, a page tag replaces the earlier notification with that tag, a page-closed notification leaves the screen, one the desktop dismisses is closed in the page), and be testable without a real desktop service.

Today DesktopNotifier speaks to org.freedesktop.Notifications itself. It tracks whether the bus connection worked in connected_, whether the server accepts markup in markup_, and it escapes the body through the static bodyText helper. It listens on private slots onActionInvoked and onNotificationClosed, and it closes server-side notifications via closeOnServer. All of that assumes a freedesktop server, so the class cannot serve any other platform. It also cannot be exercised in a test without a live session bus.

I'd rather split the system side out than grow platform conditionals inside this class. A platform::Notifier abstraction in platform/notifier.h takes an Events bundle of callbacks and hands out Id values. DesktopNotifier keeps only the page-facing bookkeeping: shown_ maps Id to the owned QWebEngineNotification, and byTag_ maps a page tag to an Id. The constructor takes a Backend factory that defaults to platform::makeSystemNotifier, so production code is unchanged and a test can pass in a fake. Markup escaping and the bus-connection state move into the freedesktop backend. bodyText goes away from here, so any existing test of it has to follow it there. Because the slots become plain callbacks, DesktopNotifier no longer needs Qt slots for this.

The edge cases to watch are these. A tagged notification must replace the earlier one's entry and delete the old QWebEngineNotification. A page-initiated close must go through closeFromPage without the backend's close event re-closing it in the page. A desktop dismissal must close it in the page and drop both map entries. An unknown Id must be ignored. Tests with a fake backend should pin all of these down, along with activation calling `activated`.